When the test that checks font 0 against the code page 866 screen font is skipped because console-cyrillic is missing, the skip message only says the package is absent. It should also tell the reader how to get the package, so that the test actually runs and checks the font.

Today FontZeroIsTheExactCodePage866ScreenFont looks for /usr/share/console-cyrillic/866_8x8.psf and calls GTEST_SKIP with "console-cyrillic is not installed" when the file is absent. That is true, but it leaves the reader guessing how to make the test run. The project's setup script has a test mode that installs this package, so I'll name it in the message: "(./setup test installs it)". Other skipped tests are getting the same kind of pointer. The man test names scripts/setup.sh test, and the Window fixture now points at window_under_xvfb. I should check that the exact wording matches how the script is really invoked from the repository root, since the two messages spell the path differently.

The skip condition and the body stay as they are: convert the PSF to fon0.fon and compare the bytes with data_font(0). Only the message text changes. The longer line no longer fits next to the if, so I'll put the GTEST_SKIP on its own line. There is no new behaviour for a test to pin down.